In the export sheet, the frame-rate segmented buttons do not show clearly which rate is selected. The checked segment needs to stand out in the app's accent colour, with readable text in both the light and the dark palette, so users can see their current choice at a glance.

In createForm the FPS segments are QPushButtons in fpsGroup_, with idClicked wired to ExportSheetModel::selectFPSIndex. Their checked state is left to the platform style. Depending on the palette, that can make the chosen segment hard to tell apart, especially in dark mode. I want one look that always reads clearly, so I give the rate container a style sheet targeting QPushButton:checked. It sets the background and border to kAccentColor and the text to white, with a small radius and padding. This brings in platform/appearance.h for the colour. I scope the style to the rate widget rather than the whole sheet so that other buttons in the form stay untouched.

Unchecked segments keep their default style. The padding and border only apply to the checked state, so switching segments might shift size slightly, and that is worth a look. A test could probably check that a clicked segment is checked, but rendering the colour is hard to pin down.